The MC/DC replay always runs every case in one forked child and restores the library's data between cases. That happens even when the run itself used `--isolation fork`. The replay should isolate cases the way the run did, with one process per case under fork isolation, so the MC/DC figures come from the same conditions as the run. The section should also come out the same either way.

Today `measure_mcdc` takes only `step_timeout` and passes it to `mcdc::replay`. The replay always takes a `Snapshot` of the library's writable data and starts a child that calls `snapshot.restore()` before each case. It forks a fresh child only when one dies or hangs. So the isolation the user chose is ignored. I will pass the whole `RunOptions` into `measure_mcdc` and hand `options.isolation` down to the replay. The caller in `run` then gives `ro` instead of `o.step_timeout`. The snapshot is taken only for snapshot isolation. The child gets a pointer that is null under fork isolation, meaning it replays one case and then stops.

The tricky part is the parent's loop. Today, when the child stops early, the parent treats it as a death or hang and counts the rest of case c as lost. A fork-mode child that ends cleanly after its one case must not be counted that way. I will kill the child only when the read was silent, then reap it and check its status. The child counts as done if the read ended, it exited with status 0, `s` is 0, and `c` has moved past the case it started at. The test should check that the `mcdc` section from `--mcdc --isolation fork` equals the snapshot-mode one.